libgsf setup, which runs gsf_init once and silences libgsf's stderr warnings about damaged containers, lives inside the BIFF workbook reader. Other readers that open OLE containers need the same one-time setup with the same silencing. Without a shared version, each would duplicate it or skip it, and then damaged files could spam stderr or be used before libgsf is initialised.

Right now BiffWorkbook::open calls std::call_once on a file-local g_gsfInit flag. The lambda it runs calls gsf_init and then installs no-op log handlers for the "libgsf" and "libgsf:msole" domains at WARNING and CRITICAL level, because the reader reports damaged containers itself. Since both the flag and the lambda are private to this file, any other reader that opens OLE streams, for example an encrypted-document path, would have to copy them. Two separate once_flags would call gsf_init twice, and the handlers would be registered twice.

I want to move this into a shared initGsf declared in a gsf_setup header, so a single once_flag guards the whole process and the reader calls initGsf() before gsf_input_stdio_new. The <mutex> include can then go from this file. The new source file needs to be added to the build. Other readers that currently call gsf_init probably need a look so they switch over too. A test should open a corrupt OLE file and check that stderr stays quiet, and that repeated or concurrent opens still work.